The test for a container writer that is dropped halfway through a save proves too little. It runs twenty rounds and then calls SUCCEED(). It never checks that the writer's helper thread actually exits. It also never checks that the file is released, so that a later save to the same path comes out whole. Either failure would go unnoticed. The test should pin down both.

Today AWriterDroppedHalfwayStopsCleanly builds a TContainerWriter on Path("dropped") in each round. It writes a growing prefix of a 2'000'000-byte sample, lets the writer go out of scope, and ends with SUCCEED(). A helper left running, or a file handle still held, would pass. To observe the helper I can count the process's threads by iterating /proc/self/task. This is Linux-only, but the suite probably already assumes POSIX, since the neighbouring test installs a SIGXFSZ handler. I take a baseline once before the loop. Inside each round, after the write, the count must be above the baseline, which proves the helper runs. After the scope closes, it must equal the baseline again.

This check relies on nothing else in the process starting or ending threads during the test, so the baseline comparison is exact rather than loose. For the file side, after the loop I write the full content to the same path and call Finish(). I then decompress it with DecompressFile into Path("unpacked") and compare with the original. That shows the dropped writers left nothing behind that corrupts a fresh save. The per-round message carries the round number, so a failure points to the prefix length that triggered it.